When the chosen data folder has a name that isn't UTF-8 text, Quillmark can't open it and the user gets no clear explanation. At startup, tell the user plainly that the folder's name can't be used. Show the name in a readable form and say how to recover, then stop instead of carrying on.

PrepareDataFolder currently reads DataFolder() and CurrentDataFolderSource() separately. When the source is Chosen, it loops while the folder is not a directory, asking the user what to do. The config is being reworked to keep the chosen path as raw bytes, percent-encoded. When those bytes don't survive QFile::decodeName and encodeName unchanged, no QString path can reach the folder. In that case ResolveDataFolder returns the percent-encoded text only for display and marks the choice unnamable. If PrepareDataFolder fell into the usual isDir loop, it would check a path that is really a message and tell the user the folder is missing, which is misleading. So I take the whole choice once from CurrentDataFolder() and check unnamable before the loop.

The message passes the encoded name as %1 and DataFolderConfigPath() as %2, and %2 appears twice in the text. It tells the user to rename the folder to UTF-8 text, delete the config file, and choose the folder again under Options, Data Folder. The function then returns false.

Tests should cover three things. ResolveDataFolder should flag non-UTF-8 bytes as unnamable and show them percent-encoded. Names with blanks at either end should still round-trip through the config. The existing missing-folder path for Chosen folders should behave as it does now.